Several places in the code each keep their own small owner for a raw file descriptor, and each has its own loops for reading or writing all of a file. In the executable-replacement code there is a private OpenFile struct that closes its descriptor on destruction. These copies drift apart and are easy to get subtly wrong. The wanted outcome is one shared, movable descriptor owner in the base library, used everywhere, with behaviour and error messages unchanged. Replacing an executable should still report open failures the same way.

Right now ReplaceExecutableAt opens the new binary through a file-local OpenFile struct. It holds an int, closes it in the destructor when it is non-negative, and deletes its copy constructor. The config code has a similar FileDescriptor, and TempFile holds a plain int. None of these is shared, and only some of them block copying or handle moves properly. I am moving all of them onto one base::UniqueFd in base/sys/unique_fd.h, which offers Valid(), Get() and Release(), so every owner behaves the same way.

In this file the swap is mechanical. I delete OpenFile and construct a const base::UniqueFd from the ::open result. I test !from.Valid() instead of from.fd < 0, so the failure still reports OSError("open", new_path, errno). I pass from.Get() to copyInto. Since the descriptor is read-only and never released here, closing it in the destructor as before is fine, and no close error needs checking. The ordering stays as it is: stat the target, open the source, stage a temporary next to the target, copy, chmod, sync.

Alongside this, TempFile's fd_ becomes a UniqueFd, and SystemTempDir moves out of the update header into base/sys/temp_dir.h. Any callers of the old declaration probably need a look. For tests, I want to pin down that a missing new_path still yields the open error naming that path. A successful replace should keep the old mode bits. No descriptor should leak across repeated calls, which I can check by counting open fds before and after.